The hostile-broker test that checks a skipped message is treated as read captures the client's error log lines with its own local helper. Another test file already has a near-identical error-log capture. I want one shared capture that both files use, so the log sink and log level are handled the same way everywhere.

In this test, a local struct named Lines inherits from a vector of strings. Its constructor calls platform::Log::setSink and sets the log level to MQTTLogLevelError. Its destructor resets the level to 0 and clears the sink. Another test file has an ErrorLog class that does the same job through LogCapture and offers count and clear. I am moving ErrorLog into the shared test support header so both files use it, and dropping the local struct. That way the sink handling lives in LogCapture and cannot drift between the two copies.

The test reads lines.size() and lines.front(), so ErrorLog needs a lines() accessor that returns a copy of the captured lines. I take that snapshot after the acks check, under the same lock. The header now needs <algorithm>, MQTTLog.h and LogCapture.h. The other file should lose its private copy of ErrorLog and its LogCapture include. The existing assertion that the number of lines is at most c.sends stays unchanged and still covers the behaviour.